The autostart login item sometimes edits its desktop entry while another program, such as the user's editor, is still saving it. A file read empty or half-written is then taken as final: a fresh entry replaces one the user is writing, or a partial line is edited. Such a save should be waited out briefly and the finished file edited. Exec lines that spell the home folder as `~`, `$HOME` or `${HOME}` also need proper checks. A path that is gone should give the usual warning. A path that exists only because a shell would expand it should warn that the desktop starts nothing.

Today `update` reads the entry with `PrivateFiles::readCapped` at the start of each attempt and edits whatever it gets. The existing guard only covers a save that lands between that read and the rename: a changed file is edited again. A save already in progress at the moment of the read slips past that guard. An editor that truncates and then writes can leave a file that reads empty, and that becomes a fresh entry. A writer that has flushed only the head leaves a fragment that gets edited as if it were the user's whole line. Nothing is corrupted on our side, but the user's text is lost or mangled.

I want a settled read. Before each read I ask whether the file is open for writing, asking first so that a save ending between the two looks is read whole. If it is being written, or it reads empty, I pause and read again. I stop once neither holds or once `settleSeconds` has passed, polling every `settlePollSeconds`. Waiting for a close event is the other obvious route, but it needs a watch set up before the read and still needs a time limit. An empty file can also simply be empty, and then it must get a fresh entry after the wait. Polling on the current Scheduler's clock with a bound keeps the logic simple and lets a test drive time. The pause itself becomes settable through `setPause`, and it stays a real sleep by default.

Detecting "open for writing" probably relies on a read lease in `PrivateFiles::isBeingWritten`. That raises a side issue: our own temporary file must not look like a writer. The temporary's lock descriptor only reads, so once the written descriptor closes nothing holds the file for writing. I note that in the lock comment. `Temporary` and `Descriptor` gain move support, and naming the unnamed file splits out of `renameOver` into its own `name`. How that other file uses these still needs a look.

There are two edge cases. A writer that never finishes gets taken as it is after the wait, and the half-written head must never be written over. Each attempt then sees the same unfinished file, and the test expects a `LoginItemError` after roughly ten waits with the file untouched. I should confirm that `update`'s attempt loop is what produces that refusal. A file that stays empty for the whole wait gets `desktopEntry`'s fresh text.

The test uses a `ManualScheduler` and a pause hook that advances it. At a chosen pause the hook finishes the save: it writes the rest of the user's text and closes the file, reopening it first if no writer was held. It covers these cases:
- a whole file, with no pauses;
- a file read empty and then saved;
- a file open with its head written;
- a file open and empty;
- a file empty for good;
- a file open for good.

For each case it checks the refusal, the final bytes and the pause count. The count has a lower bound and allows one extra pause (ten when the edit is refused), so the test pins that editing happens soon after the save ends.

For Exec lines, the warning cases get `HOME` pointed at the temporary home with `bin/orvel-widget-host` present. A gone `~/old/…`, `$HOME/old/…` or `${HOME}/old/…` path should get the same "which is not there" warning, whether it appears bare, after `env` or `nohup`, or inside `sh -c` quotes. An existing path inside `sh -c`, and an unknown variable like `$X`, stay silent. When the first word itself is `~/bin/…` or a quoted `$HOME/bin/…`, the file exists but a desktop would not expand it. `edit` then warns that desktops do not expand `~` or `$HOME`, naming the word. That relies on `ExecLine` reporting an `unexpanded` start alongside `gone`, which still needs to be added there.